Several rough edges in the interactive menus need fixing. In CPU selection, an "Invalid CPU number" or "Invalid CPU range" message is wiped out almost as soon as it appears, so the user never sees why their input was refused. Toggling E-core exclusion needlessly repaints the CPU map. When a number is typed, the serial console shows the field one keystroke behind the screen. Finally, if choosing reboot at the startup prompt fails to reset the machine, testing starts anyway, which is the opposite of what the user asked for.

In `cpu_selection_menu`, every `break` out of the key switch reaches `draw_cpu_map()` and `repaint_box()`. The error paths for F3 (single CPU) and F4 (range) call `show_menu_message(19, ...)` and then `break`, so they also fall through to the map redraw. Redrawing the map clears rows 15 to 20, so the message on row 19 is erased right after it is printed. I will keep a per-iteration `redraw_map` flag that starts true and set it false on those three refusal paths. I prefer this to a `continue`, because `repaint_box()` still has to run, and to moving the message after the redraw, because the message belongs to the prompt row. The F6 E-core toggle only rewrites the label on row 11 and changes nothing in the map, since exclusion is applied only when testing starts. It gets the same flag, which saves a pointless repaint.

The hybrid test in `draw_cpu_menu` and in the F6 case currently goes through `cpu_is_hybrid()`. I am switching both places to read `cpu_profile.hybrid` directly, so the label and the key handler decide from the same field. I still need to check where `cpu_profile` is declared and that the include I add, `platform/platform.h`, brings it into scope along with the `platform` namespace I use below.

`read_number` draws the field at the top of its loop, reads a key, and mirrors the field region to the serial console straight away, before the key has been applied. The serial side therefore always shows the state from before the keystroke. Enter also leaves through `break` before any redraw. I will move the drawing into a small lambda, call it once before the loop, and call it again at the end of every pass, followed by the mirror. Enter then sets a `done` flag instead of breaking, so the final field is drawn and mirrored too. The mirror keeps its `key != 0 && console_enabled` guard and its clamp of `repaint_end` to column 79. An Enter with an empty field leaves `done` false, so the user can still keep typing as before.

At the startup prompt, the reboot choice prints "Rebooting...", calls `machine_restart()` and then `return`s. If every reset method fails, control comes back and startup carries on into testing. I will replace the `return` with a call to `platform::reboot()`, so a failed restart ends there. I have to confirm that this function never returns. Without the `return`, anything that comes back would fall into `default: break` and the prompt loop, so it should be marked noreturn or end in a halt.

For tests, I want one case per fix. Entering an out-of-range CPU number, or a last CPU below the first, should leave the message visible on row 19 and the map unchanged. Pressing F6 should flip only the "Include/Exclude" word. On a serial capture of `read_number`, each keystroke, including the final Enter, should show the field with that key already applied. A backspace should show the erased character as blank. A stubbed `machine_restart` that returns should lead to the reboot path and never to testing.